On a path of no length, the feedback corrections for the FBC vehicle's speed and heading rate can come out as NaN, because gains times errors overflow. Today a NaN correction is taken to mean the vehicle has left the path, and the run is treated that way. Such a correction should instead act as no correction at all.

Right now speedCorrection and headingRateCorrection return their products and sums as they are. On a degenerate, zero-length path those terms can overflow, and an expression like infinity times zero gives NaN. correctionHolds checks u >= -limit && u <= limit, and both comparisons are false for NaN. So a NaN correction fails the check, which its comment spells out: only a number within ±limit holds. The vehicle is then judged to have left the path even though nothing has really gone wrong.

I could make correctionHolds accept NaN, but the NaN would still be passed on as the correction and spread into the motion state. It is better to map NaN to 0.0 where the corrections are computed. I'll do that with a small local helper around both return expressions, and update the header comments: the two functions return 0 when the result is no number, and correctionHolds is now only about the limit. Infinities stay as they are, so ±inf still fails against the 1000 limits. steerRateCorrection is left alone for now and probably needs a look. I also need to check that <cmath> is included for std::isnan. Tests should cover three things: NaN inputs give exactly 0, finite results are unchanged, and an infinite correction still fails correctionHolds.